The large-window text field test that checks marks stay apart scans the field's pixels with long loop headers that repeat the same screen-coordinate casts. It is hard to read and to check. It should be easier to follow while testing exactly what it tests now.

In MarksStayApartInLargeWindows, the loop over rows and the loop over columns each work out their field bounds inline. Each bound is a static_cast<int> of view.x or view.y plus the bounds edge times scale. The row loop's upper bound is written as "< that value + 1", which hides that it is really inclusive. The column loop's bounds are recomputed on every row. I plan to compute the four pixel edges once, right after getBounds: left, right, top and bottom. The row loop then becomes y from top to bottom inclusive, and the inner max over red values fits on one line.

"< x + 1" and "<= x" are the same for ints, so the rows sampled, the lightest value found and the values passed to markStandsApart all stay the same. Truncation toward zero also happens at the same points, so edge pixels do not shift. No new test is needed. The existing expectation should simply keep passing in every window size and font. The same kind of tidying, splitting long lines in the glyph sheet tests, can go along with this.